The headless test sources and their support code no longer match the project's formatting style. Access specifiers sit flush at column zero, and many statements run past the line width: one-line lambdas, function bodies, single-statement loops and switch cases. Reformatting these files causes churn, and reviewers trip over the differences. This file and its neighbours should be brought in line with the formatter configuration, with no change in behaviour.

In this keys test the fixture `KeysTest` puts `protected:` at column zero. Its `KeyDown` lambda is written on one line that runs well past the width the other files now wrap at. Two loops also keep their body on the same line as the `for`: the control-key `keyPress` loop and the nested pixel-counting loop. The neighbouring files show the same target style. Access specifiers are indented by two spaces, for example ` protected:` in `HostTest` and ` public:` in `RecordingClient`. Long lambdas wrap into a braced body, single-statement loop bodies drop to their own line, and short function bodies and switch cases are expanded onto separate lines. So the job is to match this file to that style. Nothing here is a logic fix.

I am reformatting by hand to those rules rather than rewriting anything. Every token has to stay the same: the log strings such as "KeyDown " with the comma between key and shift, the `{10, 13, 27}` list, and the `pixelAt(x, y) == rgb` accumulation. Since nothing semantic moves, no new test is needed. The existing key, backspace and highlight-colour tests should pass unchanged, and that is the check. I should also look over the remaining headless test and source files that probably still have the old layout, and, where the formatter configuration is used, run it to confirm the result is stable.